The recovery store currently keeps four lists, with a record type per family: FAT folders, FAT files, NTFS folders and NTFS files. The NTFS quick scanner fills the NTFS-specific lists and reads its lost-folder pass back from them. Each of those records carries its own times and identifying fields. Everything that reads the store therefore has to branch on the family. The store is moving to one folder shape and one file shape that every family fills, and the NTFS quick scan and its lost-folder step need to produce those shared records. What the recovered NTFS items carry has to stay the same.

Today the NTFS quick scanner builds an NtfsFolderRecord or NtfsFileRecord with positional braces. For a record, that means name, MFT number, parent id, creation time from $FILE_NAME, modification and access times, and a deleted flag. Files also get the sector of the MFT record that holds the unnamed $DATA, stored as dataRecordLba. Folders are deleted when the record flags are 2, files when they are 0, and a folder named "." is skipped. AddLostFolders appends the "Lost Dir" folder under the NTFS root. It collects every known folder id, then walks the folders' and files' parent ids and gives each unknown parent other than the NTFS root a DirN folder under the lost dir. The progress report during the MFT read shows the name of the last file added every 64 records.

The shared store now has FolderRecord and FileRecord. Their times sit in an ItemTimes value, and a file has two generic numbers. key identifies the file among those listed, and locator says where the family finds its data. For NTFS, the header comment says both are the sector of the MFT record holding the data. So I build times with ItemTimes::FileTimes(creation, modification, access). I start locator at the record's own lba, as dataRecordLba was, and let ForEachRecord overwrite it with the sector where the $DATA turns up. Only after that search do I copy locator into key. Setting key earlier would freeze the base record's sector when the data lives in an extension record. I also fill id with the record number, since the new FileRecord keeps one for NTFS.

Positional initialisation was fragile before; the old structs placed accessTime last, after the size or tree fields. I switch to designated initialisers. Field order then no longer matters, and the zero placeholders for treeItem and size disappear. For the lost-folder entries I give only name, id and parent. That leaves times default and deleted false, which matches the old zeros and false, assuming a default ItemTimes stands for no time. That assumption is worth a quick look in ItemTime.h.

The lost-folder loop over Folders() indexes by position rather than using a range loop, because adopt appends to the same vector while iterating. That has to stay as it is. The newly added DirN folders are visited too, so their own parents (kLostDirId, already in ids) are handled. Callers elsewhere may still use NtfsFolders or NtfsFiles, and the snapshot writer and reader for NTFS will need the same mapping. The snapshot test already expects locator 4096 and equal accessed and modified times. The NTFS deep scan, if it builds these records, probably needs the same treatment.

A test should pin down three things. First, a file whose $DATA sits in an extension record ends up with key and locator both equal to that extension sector. Second, a file whose data is in its own record gets its own lba. Third, deleted flags still follow flags 2 for folders and 0 for files. It should also check that AddLostFolders creates one DirN per unknown parent, reached through both folders and files, and never one for the root.